Some tests run a program as uid 65534 (nobody) inside a user namespace of its own. On hosts where an unprivileged user may not create a user and mount namespace, these tests fail instead of being skipped. That failure says nothing about the agent under test. Those tests should detect the restriction and skip with a clear reason, so the suite stays meaningful on such hosts.

The bundle-blocking test that has nobody mount the bundle elsewhere, inside a user namespace, assumes that nobody can make that namespace. The deny-exec test that refuses a listed program in a user namespace assumes the same. On a host that forbids unprivileged user namespaces, or forbids them to this uid, the setup step fails and the test reports an error. That error has nothing to do with blocking. The fix is a probe in the shared test helpers next to becomeNobody. It forks, the child becomes nobody and runs /usr/bin/unshare -Urm /bin/true, and the parent reports whether the child exited with status 0. Each affected test then calls GTEST_SKIP when the probe fails.

I would rather probe than read sysctls such as unprivileged_userns_clone. Those knobs differ between kernels, and policy from LSMs or seccomp could still refuse. Running the same tool with the same identity answers the real question. A failed fork, a failed exec (exit 127) or a signal death all count as "may not", which makes the test skip. The chroot test runs unshare -m as the test process itself, not as nobody, so it gets no probe. There I only reflow the script string.